Lumora's overlay handling only fully works on X11 and, in part, on sway and KWin. Two things are missing. First, a session can only name the applications allowed to show above the overlay. There is no way to say "everything except these", which a break or a session that blocks only a few applications needs. Second, the protection against getting stuck behind a hung or stopped Lumora (for example after Ctrl+Z or SIGSTOP) works only on X11. On sway, KWin and GNOME Shell on Wayland, a frozen program can leave the user trapped. Both should work on those desktops too.

Right now the OverlayKeeper interface takes one list, through setAllowedApplications, and reads it back with allowedApplications. Every keeper reads that list as "these stand above the held windows". The X11 keeper only sorts foreign windows when allowedNames is non-empty. With an empty list it drops its inspector and identity connection, so "every app but these" has nowhere to go. The watchdog is described as unmapping windows from its own X11 display connection. On Wayland the fallback platform code uses an UnavailableOverlayWatchdog that always reports false, on the theory that no other process can take the surfaces down. On sway and KWin that theory is wrong: sway's IPC can move windows to the scratchpad, and a KWin script can minimise them.

For blocking I'll add setBlockedApplications next to setAllowedApplications and keep a single stored list, plus isBlockList to say how to read it. A separate inverted API or a parallel second list would both allow the confusing state where both kinds are set at once. With one list, whichever setter was called last wins. In X11OverlayKeeper both public setters go through one private setApplicationsAbove. The match check becomes the listed result, inverted when blockList is set. Sorting has to happen when blockList is set even if the list is empty, because an empty block list means every foreign window stands above. For the same reason, the inspector and identity connection may only be dropped when the list is empty and it is not a block list. The fallback keeper in the platform code has to track the flag too, and so do the sway, KWin and new GNOME keepers. All of them need a look.

For the watchdog, the guard becomes desktop-neutral. Its argument becomes a tagged target: x11 with a display, sway with a socket, or kwin. The spawning code moves out of X11OverlayWindows into a GuardOverlayWatchdog that the platform code constructs, and UnavailableOverlayWatchdog goes away. isAvailable now means there is some desktop the guard can take the windows down on. For KWin that is only known once KWin has been asked. There is an asymmetry to handle. On X11 the keeper already remaps unmapped windows and sway's keeper re-places them, but minimised KWin windows need an explicit restore. So I add setOnRescued, a callback run at the next heartbeat after a rescue, which the KWin keeper can hook to un-minimise.

GNOME Shell on Wayland holds windows above through Lumora's extension, which keeps them on every workspace and out of the switchers. I'll note that in the class comment next to the sway description. I also need to make clear that on sway the held windows are the backdrop, with allowed applications floating above them.

Tests should pin down four things. First, a block list with an empty name list puts every foreign window above on X11. Second, switching from a block list back to an allow list clears isBlockList. Third, the guard rescues through each backend and bumps rescues(). Fourth, the rescued callback fires exactly once after the program resumes.